The source is wrapped at a narrower line width than the project now wants. Calls such as the diagnostic `print` calls in `read_run_identity` and `settle_break_intervals` break their argument lists onto extra lines even though the project now allows longer lines. Other files are wrapped inconsistently too, and some short `case` labels sit on one line with their statement. Please bring this file, and the rest of the tree, in line with the wider formatting style so the formatter reports no differences. Program behaviour and message text must not change.

In this file, several `print` calls are split across lines. These include the `ppid=%s, dimen=%d, maxverts=%ld` diagnostic, the "Slope break interval %d was not specified" message, the per-interval dump of `brk_min_pct`, `brk_max_pct`, `brk_limit` and `brk_min_len`, and the "Inconsistent limits" message. They wrap at a width that is now narrower than the project's style. That is the whole cause: nothing is wrong with the logic. Once the column width is raised, those arguments fit on fewer lines, and the formatter would flag every such place. The other affected files show the same pattern. Elsewhere in the tree, one-line `case` bodies in a `switch` get expanded onto their own lines, so the style probably also disallows short case labels on a single line. That needs to be confirmed in the formatter settings before I run it.

I will not hand-edit selected lines. Instead I run the formatter over the whole tree, so everything agrees with one configuration and later edits stay stable. Hand-joining lines would drift from what the tool produces and come back as noise in the next change. In this file, the two-literal split of the "Inconsistent limits" format string stays as it is. I leave adjacent string literals alone rather than merging them, because merging is not the formatter's job and the printed text is the same either way.

The only risk is an accidental token change while lines move. So I check that every format string, argument order and cast, such as `static_cast<long>(cfg.maxverts)` and the `static_cast<double>` conversions, comes out identical. For verification, a formatter check over the tree should report no differences. The build and existing tests should pass with unchanged output, and diagnostic output from `settle_break_intervals` should read exactly as before.